The image service cannot open WebP, HEIC or AVIF uploads, so these common phone and web formats are rejected. They should be read like JPEG, PNG, GIF and TIFF, with animated WebP and multi-page HEIF files handled the way multi-page TIFFs already are.

At present `loaderOf` maps only JPEG, PNG, GIF and TIFF to libvips buffer loaders and returns nullptr for anything else. Now that the format enum gains WebP, HEIF and AVIF, and sniffing can tell them apart, each one needs a loader. WebP goes to `webpload_buffer`. HEIF and AVIF both go to `heifload_buffer`, because one loader reads both and they differ only in how they are written. The pixel-count check in `openPicture` runs before any decoding. That ordering probably holds for heifload as well, because libheif reads only the boxes to build the header. I will say so in a comment next to the mapping.

In `openPicture`, when all frames are requested for a TIFF, the load is attempted and a `vips::VError` is caught, so that pages of differing sizes fall back to the first one. HEIF images can also differ in size, so HEIF and AVIF belong in that same path. WebP animation frames probably share one canvas, so WebP stays out of it. Tests should cover a HEIF or AVIF file whose images differ in size, to pin that it opens with only the first one. They should also check that an animated WebP keeps all its frames.